Controls placed on a window without a name stay at their design size and position when the window is resized, while named controls around them scale. For example, labels inside the rename window's counter frame do not move or grow with it. Every placed control should scale with its window, so layouts stay consistent at large sizes.

Today `FormLayout::placeWidget` copies whatever name it is given straight into `setObjectName`, so a control placed with an empty name ends up unnamed. The resize code collects a window's controls by walking its children and keeps only widgets with a non-empty name that does not start with "qt_". That walk needs to skip unnamed widgets, because the inner widgets a tab control uses to hold its pages carry no name of the program's. So the unnamed placed controls are dropped along with them and never rescale.

I won't loosen the collector, since that would pull in Qt's internals. Instead I'll give each nameless placement a shared object name and an "Index" property. That makes it one element of a control array, which the resize tables can probably tell apart by name plus index. The index is the count of all widgets placed so far, named ones included. It is 0-based and unique, but it may have gaps, which should be fine. Named placements keep their given name.

A test should resize the rename window to a large size and check the frame on a tab page, its text box and its label. Each should scale in position and size by the window's ratios, within a few pixels. The box should stay inside the frame, and resizing back to the design size should restore the original frame geometry.